The sink for console program output can only be set on the concrete QProcess-based starter. Code holding the general process-host interface, and the test fake behind it, cannot attach or read it. Console output routing should work through the interface so it can be tested.

Today this class overrides StartProcess from its interface, but setConsoleOutput and consoleOutput are plain members of the concrete class. Their comment says null drops the output and that runs still going report to the new sink. Anything that only knows the interface, probably the main window that owns the compiler output panel, would need a downcast to reach them. The test fake could not take part at all. A dynamic_cast in callers would tie them to the QProcess implementation, so I prefer to declare both accessors as pure virtuals on the interface. Here I mark them override and drop the local forward declaration of ConsoleOutput, which the interface header probably provides now. The comment about null and sink switching belongs with the interface declaration.

The QProcess implementation keeps its behaviour. The fake gets a stored pointer, so a test can check that the window hands its panel to the host. A test can also feed text to that pointer and see it appear in the panel.